The dialog-related helpers in app/common (the file open/save dialogs, the message boxes, and the system helpers) sit loose alongside unrelated things like formatting, globals and ini handling. That makes the common area hard to navigate and blurs which code talks to the user through dialogs. These helpers should be grouped into their own dialogs sub-area, both by include path and by namespace. The review page and its tests need to keep building and behave exactly as before: same save and restore prompts, same error message on a failed save or load.

The review page currently includes filedialogs.h, messages.h and systemhelpers.h straight from app/common. It calls their functions through app::common: ShowMessage with MessageOk when runFileJob reports an error, BlendOutsideRange when RedrawSelectorThumb shades the area outside the thumb, and the open and save dialog helpers inside GetSaveFileName and GetRestoreFilename. Those two functions start with a using namespace app::common, so the dialog calls in them go unqualified. Once the three headers move under app/common/dialogs and their contents move into app::common::dialogs, every one of these references breaks. The move is the point, so the fix is to follow it, not to work around it.

For the explicitly qualified calls I spell out app::common::dialogs in full. That covers ShowMessage, MessageOk and BlendOutsideRange. BlendOutsideRange probably belongs to systemhelpers, since the page includes nothing else that would provide it. In the two file-name functions I keep using namespace app::common, because ReadIniValue, SettingsFilePath and DataFolder still live there. I add narrow using-declarations for ShowOpenDialog and ShowSaveDialog instead of a second using-directive for the whole dialogs namespace. That keeps the bodies untouched and avoids pulling every dialog name into scope, where it could collide with something in app::common. The include block is reordered so the dialogs headers sort before formatting.h.

Nothing should behave differently. The message text, the "Save Data" and "Load Data" titles, the ShadeAlpha blend and the ini keys all stay exactly as they are. Other callers of these helpers across the project will need the same treatment and still need a look. The capture page in the same batch switches to a binding sub-namespace for SetupEditField, which is a separate move of the same kind.

The review page test installs setMessageDialogFactory and setFileDialogRunner and stores a MessageDialogFactory, so it must use the dialogs namespace and the new include paths too. The existing test SaveAndLoadThroughTheDialogsReportFailures should keep passing unchanged in substance. It confirms that the page still reaches the relocated runner and factory and reports failures with the same message.